When an object is erased while another process is inside an `ask` that passes through it, that process's saved object context for the erased object becomes empty. When the inner `ask` finishes, the process then carries on as if nothing happened. The wanted behaviour is that the process ends quietly once it would return into the erased object's context, with no further code run and no error reported. The runcritical test also checks its overlap counter too late and needs correcting.

Today `tallthreads::objectErased` walks each other process's state. It strips the object from `objectList`, and any saved entry in `objectStack` that points to the object is replaced with nullptr. A null saved context cannot be told apart from "no object". So a visitor in `ask "t1 [ask "t2 [...] ...]` returns from t2 into a blank context and goes on to run the rest of t1's list. I want a distinct marker, `erasedContext()`, in place of the null. Then the code that pops the object stack can probably see it and end the process there, without raising an error. That code still needs a look and has to change to match. The new test launches a visitor that waits inside t2 and then erases t1. It checks three things: the visitor stops running, `back` stays 0 so the `repeat` never runs, and the sink holds no error codes.

The runcritical test has a separate problem. It reads `overlap` after cancelling g1–g3. A process cancelled inside the section leaves the count of those inside behind, so `overlap` has to be checked before the cancels. Because processes can now end abruptly and outlive teardown, I'm also making the wait mutex and condition variable heap-allocated and never destroyed. A process thread may still be waking waiters while statics are being destroyed.